In the settlement ledger dialog (结算记录), the totals line and the export always cover every row found for the range and caller. This holds even when the list is filtered or sorted. Users expect the totals and the exported sheet to match exactly the rows they see, in the order they see them. Export should not be offered when no row is shown.

Today showRows fills the model and sets lblInformation from SettleLedger::totalsOf(m_rows), and cmdExport_Click builds the sheet from m_rows. Both ignore whatever filter or sort the model applies. Because the totals are computed only inside showRows, they also go stale when the user filters after listing. I want one place that maps the model's shownRows() back into m_rows in display order. A second place, hooked to the model's modelReset, recomputes the totals and enables export. That hook covers refills, filtering and sorting alike, so I don't have to patch each caller. The phone-bill and deposit dialogs are moving the same way.

When nothing at all was found, the label should still say nothing found. When rows exist but the filter hides them all, it should give totals of nothing, and export should be disabled. Reprint takes the selected rows through sourceRow, which can come back negative, so I skip those rows. A test should check totals and the exported rows under a filter and a sort.